The page locates the application's main window by scanning top-level widgets itself. Other parts of the app need the same lookup, and each keeps its own copy. There should be one shared way to find the main window, so every place behaves the same.

Right now Ondavi::mainWindowOrPage walks QApplication::topLevelWidgets and returns the first widget that qobject_casts to QMainWindow. If none does, it falls back to window(), so a page shown on its own covers its own window. The scan is generic and has nothing to do with Ondavi. It probably appears elsewhere in the project too, which means duplicated logic that could drift, for example in how several main windows are handled.

I'll move it into a shared findMainWindow helper in its own header and have mainWindowOrPage call it. The function keeps its current contract: the main window if there is one, otherwise window(). This file then has no remaining use of QApplication, so that include goes. Any other file doing the same scan should switch to the helper, and the helper's "first match" order has to stay the same. A test should check both cases: with a QMainWindow at top level, that window is returned, and with only a standalone page, the page's window is returned.